A settings file that has no start marker is refused today and its values are kept, but the game's own load at start does not refuse such a file: it reads the section from the second line on. Our reader should match the game, so the same file gives the same settings in both places.

The reader now refuses two kinds of file: one whose section is only half there and one whose section has no data line. In ReadingCases, "x" followed by ", 3, 4," and the end marker is refused, and speakSpeed stays 1 along with the other starting values. The game handles this file differently. With no start marker it takes the data to begin at line 2 and reads up to the end marker. So a missing start marker should not lead to refusal. The reader should start at the second line. It should not start at the first line, because that line would be parsed like any other data line and could set values the game never sets. For this file the expected result is 3 and 4 in the first two fields, and no refusal.

The remaining refusals stay as they are. A missing end marker is still refused, and so is an end marker placed right after the start. The last start marker still wins when there are several. The comment above ReadingCases has to change: refusal now happens only when the section has no data line, for example when the end line is missing. I still need to check the reader for other places that treat a missing start marker as an error.